The photo preview and the thumbnail grid can disagree on how a photo stands. The preview trusts Qt's own reading of the orientation tag, which covers only some formats, while thumbnails take it from EXIF for every format. A sideways or mirrored photo can therefore look right in the grid and wrong when opened, and a zoomed region can land on the wrong part of it. The preview should orient, size-check and decode pictures exactly as thumbnails do. It should also refuse non-regular files (a FIFO named like a photo) instead of hanging, and refuse files over the size limit.

Today `decode` builds a `QImageReader` on the path with `setAutoTransform(true)`. It checks the header size against `PictureLimits::maxPixels`, takes `reader.transformation()` as the turn, and maps a zoom region between shown and stored coordinates with two helpers keyed on the Qt transformation flags. Errors come from `readerError`, which maps the reader's error enum to messages. The thumbnail code works differently. It reads the orientation with Exiv2 for every format and sets `setAutoTransform(false)`, because Qt's reading of it covers only some formats. For JPEG it uses its own decoder with its own limits. The two paths can decide a photo's orientation differently, and that is the mismatch users see.

The cleanest fix is to have both callers share one decoding path, and the thumbnail side is moving the same way. The preview will read the file's bytes itself. It will get the orientation from `ImageMetadata::read` on the first `ThumbnailDecoder::headBytes`, and hand the bytes with that orientation to `PictureDecoder::decode` for the whole picture, or to `PictureDecoder::readPart` for a region. It then uprights the result with `ImageMetadata::upright` and converts it with `PictureDecoder::forDrawing`. I could keep `QImageReader` and only swap its orientation source, but then JPEGs would still skip the output and coefficient limits the shared decoder enforces. The preview would also keep its own copy of format handling.

Without the Qt flags I need my own mapping from EXIF orientation to mirror, flip and quarter turn. A small `Turn` built from the orientation number does this. Orientations 2, 3, 7 and 8 mirror, and 3, 4, 5 and 8 flip. The quarter turn comes from `ImageMetadata::swapsAxes`. These are applied in the same order the old helpers used, so the region mapping keeps its shape. The preview budget allows output up to `maxPixels * 4` bytes, not the thumbnail's output cap, because the preview shows one photo at window size. The allocation ceiling uses the same megabyte formula as before.

Reading the file myself brings new cases. I only open a regular file, checked with `QFileInfo::isFile`, so a FIFO fails at once. A file over `ThumbnailDecoder::maxFileBytes` gets "Файл слишком большой". An empty read of a non-empty file counts as unreadable. The old messages have to come back from the decoder's `Failure` values. `NotAPicture` keeps the unsupported-format text. `TooLarge` gives the megapixel message when the stored size really exceeds `maxPixels`, and the memory message otherwise. `OutOfMemory`, and a null image from `forDrawing`, also give the memory message. `Broken` and `Refused` fall back to "Файл повреждён".

For the whole picture, the fit lambda gets the upright size and shrinks it into the box, keeping aspect. A smaller picture, or an empty box, keeps its size. For a region, I take the stored size from the header and convert the shown region to a clip in stored pixels, rejecting an empty clip. The scaled size is computed against the box transposed when there is a quarter turn, since scaling happens before turning. `fullSize` and `region` are reported in shown orientation as before. The thumbnail decoder drops its own `readWithQt`, `storedSize` and `forDrawing` in favour of the shared ones. Other callers of `ImageMetadata::orientationOf`, which moves out of the public header, still need a look.

Tests should cover these points. A PNG or other non-JPEG with an EXIF orientation of 6 or 8 must show turned in the preview, matching its thumbnail. Region round trips through `shownToStored` and `storedToShown` must come back to themselves for all eight orientations. A FIFO path must return the not-found message without blocking. An over-limit picture must get the megapixel text, and a file over the byte cap must be refused.